The test helper that captures what the library writes to standard error uses a named file in /tmp. It has to build the name, delete it afterwards and clean up by hand. I want the same capture with less bookkeeping and no hardcoded temporary path, so the test code stays short and portable.

StderrOf does the following today. It makes a file from a "/tmp/kvalogXXXXXX" template with mkstemp, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. It then runs fn, restores stderr and reads up to 4096 bytes back with pread at offset 0. Last it closes the descriptor, unlinks the path and resizes the string to the byte count, or to zero if pread returned zero or less. The path, the unlink and the separate n variable are all bookkeeping that tmpfile() makes unnecessary. tmpfile() gives an anonymous file that goes away on fclose, so there is no template and nothing to unlink.

I'll take fileno(file) for both the dup2 and the pread. I'll keep the clamp by resizing to std::max<ssize_t>(0, ...), so a failed read still gives an empty string, not a huge size. That call needs <algorithm> available, which I should check. saved can become const.

The fflush(stderr) before redirecting must stay. The read cap stays at 4096 bytes. Existing tests that check logged text should pass unchanged.